The label-sheet list in the main window offers only the built-in sheets. A sheet from the label-template library appears there only after it has been chosen some other way, and a sheet made with New Sheet does not appear until the window is reopened. With many sheets, users need to type part of a part number, a maker or a description word and pick from the matches. Recently used sheets should come first. The window should also size itself sensibly however many sheets there are.

Today the constructor calls `buildControls`, which fills `cboLMSheet_` with the built-in sheets only. It then fills `cboLMEnvelope_` with the envelope sizes and runs `applyState`. In `applyState`, if the combo's current data differs from `state_.sheetName`, the code adds the chosen library sheet as a new item when it is missing, then selects it. This "join the list once chosen" path is the only way a library sheet reaches the combo. The `activated` handler writes `kSheetSettingKey` directly and then calls `composition::chooseSheet`. The New Sheet action runs its dialog and does nothing afterwards, so the combo stays stale.

I will make the list hold every address sheet and add a type-to-find picker over it. The picker will rely on the same matching the batch `sheets --search` uses. With every sheet listed, the add-on-choose branch in `applyState` has no job. I will replace it with a `showChosenSheet` helper that selects the current sheet, and a `fillSheetList` helper that rebuilds the entries. Both will be called after `NewSheetDialog::exec()` so a new user sheet shows up and the selection survives the rebuild.

Choosing a sheet can now come from the list or from a match of the typed text. I will route both through one `chooseSheet(name)`. It returns early on an empty name, because a row without data, such as a prompt or an empty match, must not reach `composition::chooseSheet`. It calls a `rememberSheet(platform_, name)` in place of the bare `host_.writeSetting`. That call should record the sheet for next start-up and put it at the front of the recent sheets. I still need to check that it writes the same key `addressSheetOr(host_.readSetting(kSheetSettingKey))` reads in the constructor; otherwise the start-up choice breaks.

Sizing changes as well. `AdjustToContents` on `cboLMSheet_` would stretch the window to the longest description among many sheets. So only the envelope combo keeps that policy. Its sizes must be present before the window takes its size, so filling them moves into `buildControls` and out of the constructor.

`fitInstructions` has the same problem at larger scale. It builds the instruction text for every sheet, sorts by character count, and lays out the first five to find the tallest `heightForWidth`. Character count is a poor proxy with a proportional font. I will sort by `fontMetrics().horizontalAdvance` and lay out only the three widest. The bound must be guarded with `std::min` against lists shorter than three. This assumes height at a fixed width follows pixel width closely enough, which is probably true for texts that differ mostly in part numbers. The label's shown text is restored afterwards as before.

For tests, I want to pin down several things. Choosing a library sheet selects it without duplicating entries. After New Sheet, the list contains the new sheet and the previous choice remains selected. The sheet saved by choosing is the one restored on the next start-up. An empty-data activation changes nothing. The window's minimum height still fits the instruction text of the widest sheet. The batch `sheets` output and `--search` already have tests covering the shared matching.